With "follow all lotteries" switched on, plans for several lotteries are settled in the background. The "复制计划" button still copies only the selected lottery's plan predictions, and its tooltip says only the current lottery. A user following several lotteries has to select each one in turn and copy it separately. Copying should put the selected lottery first, then every lottery followed in the background. When following is off, it should copy only the selected lottery. The tooltip should describe the new behaviour.

Right now the copy button built in PlanExportActions carries the object name "复制计划按钮". Its tooltip reads "把当前彩种各计划的预测复制到剪贴板", and clicking it calls copy_plans. That copies the selected lottery's predictions and nothing else. The follow-all feature already polls every lottery with a kind switched on and settles their plans. Those plans never reach the clipboard because copy only looks at the current tab. I will change the tooltip to "把当前彩种和后台关注的各彩种的计划预测复制到剪贴板" and widen copy_plans. It should start from the selected lottery's block and then append one block for each lottery being followed in the background, each under its caption. I still need to check whether copy_plans has access to the background plan data or needs a new dependency.

I am keeping the selected lottery first so the existing output still leads the text, and the text should start with its caption. Copying every known lottery is the wrong fix. With following off, the text should contain only the selected lottery's caption, with no caption from other lotteries, whether or not they have kinds switched on. The selected lottery may also be one of the followed ones, so it should not appear twice. The background lotteries' plans may still be empty right after following is turned on, so the test should wait until plans exist.

In the FollowAllTest fixture I will select 重庆时时彩 and check the tooltip. Then I will run the copy with following off and again with it on. When on, I wait until plans(4001) and plans(5001) are non-empty, clear the clipboard, click the button, and check that the text starts with 重庆时时彩. With following on, the text should contain 北京PK10 and 山东11选5. With it off, it should contain none of 江西时时彩, 和盛时时彩, 北京PK10 or 山东11选5.